The event item state enum is a plain, unscoped enum with prefixed constants like eisWaiting and eisStopped. These names leak into the enclosing namespace and convert silently to integers. It should become a scoped, strongly typed enum whose values are reached through the type name. Every user, including the engine header comments and the test suites that compare item states, should read that way, with the state machine's behaviour unchanged.

Today EventItemState is an unscoped enum over std::uint8_t with values eisStopped = 0, eisWaiting, eisTriggered, eisExecuting, eisPaused and eisEnded. The eis prefix only exists to avoid name clashes. The item's state() accessor loads the atomic and static_casts the result back to EventItemState, which suggests the atomic holds a raw integer. I'll make it an enum class with the same underlying type and the same order, keeping Stopped = 0, so the values stay numerically identical. The prefix then becomes redundant and the values turn into Stopped, Waiting, Triggered, Executing, Paused and Ended. If state_ becomes an atomic of the enum itself, state() can return the load directly with acquire ordering. Probably the stores in the implementation and in the scheduler thread then need adjusting. Any place that compared or switched on the old names, or relied on the implicit conversion to an integer, will now fail to compile, and that is the point.

The header comment describing the scheduler moving items from Waiting to Triggered also has to use the new names. The event loader, manager core and scheduled-events tests all compare state() against the old constants and need the qualified spelling. The assertions themselves stay the same, so they pin down that behaviour is unchanged. The polling loop on Triggered and the Executing check inside the handler are included in that coverage.